The MP3 decoding test file doesn't follow the project's formatting rules. Constructor initialiser lists and a one-line enum are packed onto single lines. Reformat it to match the other sources so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file has two spots that don't match the formatter's style. The StreamOfUnknownLength constructor puts its initialiser for source on the same line as the signature. The Expect enum inside the damaged-or-hostile-files test lists refused, sameAsClean and boundedBy on one line. The rules apply elsewhere, so the MP3 reader source file is probably being reformatted at the same time. Its initialiser lists move to their own line after the colon, and its long mpg123 condition chains get joined into single lines. I apply the same style here rather than hand-picking a layout, so a format check run over the tree stays quiet.

This is whitespace only. The enumerators, their order, the constructor arguments and every assertion stay exactly as they are. The existing test suite is the check: it should compile and pass unchanged. No new test is needed, because nothing observable changes. I'll rerun the formatter afterwards to confirm the file is stable under it.